Our HTML parsing still differs from a browser around select elements. A select closed by an input, or by a select start tag too short to be rewritten in place (or one like "<select a=x>"), is left alone, so gumbo's select rules apply instead of the body's. Formatting elements left open inside a select are not reopened after it. Paragraphs, list items and options stay open at an option or optgroup inside a select, and SVG or MathML stays open at a p or br end tag. The parsed tree should match a browser's in all these cases, with later content on the page still read correctly.

Today the scan records select start tags and the tags that close them. Each closing tag is a position plus its select, and the input gumbo sees keeps the page's length: a select start tag that closes an open select is overwritten with "</applet" when fitsEndTag allows it, and a select closed by an input or by a too-short start tag is simply not renamed. That same-length rule is the root problem. Once gumbo sees a renamed select as an applet, it also puts a marker in the active formatting list, so a b or i opened inside the select is forgotten after it, where a browser reopens it. Fixing that means giving gumbo bytes that are not in the page: the formatting start tags again, and nothing in place of an end tag the browser drops. Overwriting bytes of equal length cannot do that.

So I'll let the scan describe insertions and replacements. A SelectEnd gets an `end` field. For a select start tag it is just past its ">", and the tag is replaced by "</applet>". For an input or another closer, such as a template's end tag, it equals `at`, and "</applet>" goes in before it. A Reopened entry maps [at, end) to the page's bytes [from, to), meaning the original start tag, attributes included, tied to the select that left the element open. An EndTags entry carries closing tags to insert at a position, optionally tied to a select so they are used only while that select is renamed. GumboInput then collects these edits instead of writing in place, and fitsEndTag goes away. Positions after an insertion shift, so the noscript raw text, isindex renames and comments that follow probably need their offsets mapped; I still need to check that.

The tests should pin down several things. An input closing a select, and a bare "<select>" closing one, must both work. A b whose attribute contains "</isindex>" must be reopened with that attribute intact. A p must be closed at an option, and svg content at a p end tag. Each case should be followed by noscript, isindex and comment content, to prove later positions still line up.